Several source files, including the capture code for shotgrab, have drifted from the project's formatting style. Some multi-line calls to board::report have continuation arguments that do not line up under the opening parenthesis. Some function parameters are wrapped out of alignment. Some conditions and short bodies are split across lines even though they fit within the column limit. Comments and initializer tables are aligned by hand and inconsistently. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In the capture code, the board::report calls in take_scope and release_scope break their trailing cmd argument onto a separate line. The call in lost indents its continuation one column short of the opening parenthesis. The second parameter line of write_dump sits far left of the parameter list. The break condition in capture_run's polling loop is split across two lines. All of these fit the column limit once joined, or they align under the open parenthesis. Other files show the same drift: hand-aligned trailing comments, small accessors such as Counters::events and pack_signed_word wrapped into four lines, test tables laid out by hand, and include blocks out of alphabetical order.

I want to apply the formatter to the whole tree in one pass rather than hand-tune the worst spots. Fixing only the lines that look wrong would leave the next formatter run with more to change and keep the noise going. Because the formatter decides the layout, I accept what it chooses. That means joining short functions onto one line, wrapping a long string literal at a different place, and re-sorting includes such as moving <algorithm> to the top of the test file's block. Re-sorting includes is the one edit that is more than whitespace. It should be harmless for standard headers, but I want to check that nothing in those files depends on include order.

The main risk is an accidental semantic change, so every edit has to keep the tokens identical. The format strings matter most. When a literal is split or joined, its adjacent pieces must still concatenate to the same text, for example the overrun message and the print_stats line. If they did not, tests that compare exact report text would fail. The existing tests, such as the ones that check report strings and register access order, should pass unchanged. The real check is a clean build plus the current test suite, and ideally a second formatter run that produces no further changes.